The test suites each carry their own way of making a scratch folder and of reading and writing files in it. Some tests derive from a base fixture taken from a local helper header, and the end-to-end program tests repeat their own copies of the read, write and cleanup code. The same job is done in several places, and the helper is reached through two different include paths. I want every suite, including the header-section tests, to use one shared set of test helpers for temporary folders and file contents. Helper changes should then happen in one place and behave the same everywhere.

Right now the header-section fixture `Naglowek` inherits from `testy::CKatalogTestu`, which comes from the `pomocnicze.h` helper. It builds paths with `Sciezka(...)`, writes with `testy::ZapiszPlik` and reads back with `testy::CzytajPlik`. Its helper `Czytaj` writes the source text to `zrodlo.swd`, points `m_strZrodlo` at it and calls `CzytajNaglowek` with the date {2024, 3, 5}. `Zapisz` opens `cel.swd` through `CPlikWynikowy`, writes the header and returns the file's bytes. The failure test checks that the error text ends with the full path of `brak.swd`, `tekst.txt` and `urwany.swd`.

I'm moving all suites to one shared helper header, `wspolne/katalog_testowy.h`, which offers `testy::CKatalog`, `testy::Zapisz` and `testy::Czytaj`. The reader and configuration suites drop their empty fixtures for plain `TEST` with a local `testy::CKatalog`. The program tests make their own `CKatalog` derive from the shared one instead of cleaning up themselves. The reader and configuration suites lose their own include of the old helper, so they now include `<gtest/gtest.h>` directly, and this file has to do the same.

Here, though, the fixture still holds member helpers that several tests use. So rather than turning the tests into plain `TEST`, I keep `Naglowek` as a `::testing::Test` struct with a `testy::CKatalog katalog` member. The members `Czytaj` and `Zapisz` stay as they are and only swap `Sciezka(x)` for `katalog(x)` and `testy::ZapiszPlik` and `testy::CzytajPlik` for `testy::Zapisz` and `testy::Czytaj`. The lambda in `FailuresAreRaisedWithTheTextToShow` captures by reference, so it can use `katalog` as a member in the same way. A per-test member keeps the same lifetime as the old base class: one folder per test that goes away with the fixture. That probably depends on the shared `CKatalog` cleaning up in its destructor, since the program tests' version no longer removes anything itself. I should confirm that in the shared header.

The risk is in the paths. The error messages compare against `katalog("brak.swd")` and similar, so calling the directory must give the same string form that `CzytajNaglowek` echoes back, just as `Sciezka` did. The rest of the file should need nothing beyond the replaced helper names. The tests themselves stay unchanged, so they already pin the behaviour. They must still compile and pass: the header bytes written, the three failure texts with the line number 4 for the truncated file, and no leftover files between tests. Once no test includes `pomocnicze.h` any more, it can probably be removed, but I need to search the whole project first.